At the moment a document draft can be saved with an operator (the jsr field) or a party name that appears in no master-data list, for example a mistyped or deleted name. The result is documents that point at nobody. Saving should be refused, and the offending field should be named, whenever a picked name is not on its list. An empty name should still be accepted.

The save path in this file already handles numbering, posting and held documents. It never checks whether the picked names exist. I'm adding a check that returns an optional Outcome, so saveDocument or its callers can stop early with a refusal and carry on untouched otherwise. The check runs on normalized(draft), because the name typed into the box may carry whitespace that normalizing removes; goods text now goes through boxText for the same reason. An empty name counts as listed, since a blank field is not a wrong pick.

The operator is looked up by xm in yg. The refusal reuses Employees::Msg::NothingToChoose on the "jsr" field. For the party, I resolve the kind's partyPicker through PartyKind::byTable, look up by mc in that table, and refuse with the party's own nothingToChoose message on kind.partyField. Kinds with no party picker get a null pointer and skip the check. I still need to wire the call into saveDocument, and I probably need to confirm that every kind's partyPicker matches a PartyKind table. Tests should cover an unknown operator, an unknown party, blank names, and a kind with no party.